Every find asks the server to fold each typed needle before any lookup, which costs an extra round trip even for plain ASCII input. Typed ASCII should be looked up straight away, and that shortcut needs a guarantee that server and program fold printable ASCII identically.

Today `serverFindFacts` builds one query that checks the `contacts_by_findtext` trigram index and the enabled `history_findtext` trigger. The same query also runs `kestrel_fold` on every needle, so the program always waits for the server's folding. For typed ASCII I want to fold locally with `foldedText`. I also want to pull the index and trigger checks out into constants so they can ride along on `lookUpFirst`'s existing planner-size query. That way the first lookup answers those checks without a separate round trip. If the check does not pass, `lookUpFirst` returns nothing and the normal path continues.

The shortcut is only sound if the two folds agree on ASCII, so the test has to pin that down. The existing test compares some letters one by one. I'll add a check that concatenates `foldedText` for each character from 0x20 through 0x7E. In a single query, I'll compare that against `string_agg(kestrel_fold(chr(n)), '' order by n)` over `generate_series(32, 126)`. Space is included and DEL is not. Comparing whole strings still catches a character that folds to nothing or to several characters.